The parameterized rename-refusal and unsafe-name tests are reported by numeric index, so a failure reads as "Table/UnsafeNames.X/5", and nobody can tell which name broke. The test names should show the offending name text, so failures can be read at a glance.

The two INSTANTIATE_TEST_SUITE_P tables, RenameRefusals and UnsafeNames, pass their values without a name generator. GoogleTest therefore falls back to numbering each case by position. When something like "../../../Escaped" or "Bank|1" regresses, the report gives only an index, and I have to count through the Values list to map it back. The fix is to pass a name generator as the fourth argument of both instantiations. I'll use brolk::test::TextName(), which probably sits in a shared test helper, or needs to be written there.

The hard part is that GoogleTest only accepts names made of letters, digits and underscores, and they must be unique and non-empty. These tables are made almost entirely of bad characters: "", ".", "..", "/", "\\", ":", "?", "*", "|", "~". So TextName has to escape or spell out each character in a way that maps one-to-one. Otherwise "a/b" and "a\\b" would collide, or the empty string would come out empty. It is worth checking that all the names come out distinct and accepted by GoogleTest, since a clash or an invalid name is an error when the suite is instantiated.